The atomic-file and low-level write helpers don't follow the layout used in the rest of the sources. One standard header sits in its own group apart from the other standard includes. Several short functions are squeezed onto one line. An if/else is packed onto single lines, and a long temporary-name expression is wrapped differently from how the formatter would wrap it. Running the project's formatter over this file therefore produces noise. That noise clutters later reviews of real changes to this sensitive code. I'd like the file brought into line with the common style, with no change in behaviour.

The file currently mixes styles. The standard-library includes are split into two groups, with algorithm separated from cerrno, csignal and cstdio by a blank line. SetWriteFailureAfter, SyncFile and the AtomicFile destructor are each written as one-line bodies. In RemoveStaleTemporaries, the digit loop has its if and else bodies on the same lines as their keywords. In AtomicFile::Begin, the temporary-name concatenation breaks after the filename part rather than filling the line first. Other sources in the same set are being normalised the same way: one-line functions like Fits32 get expanded, and wrapped calls that fit get joined. So this is probably one formatter configuration being applied everywhere, and this file needs to match it.

I'll let the formatting rules decide rather than hand-picking a style. That means merging algorithm into the single sorted group of standard headers, and giving each short function a proper block body. The if/else goes onto separate lines without adding braces, since braces would go beyond what the formatter itself emits. The name expression is rewrapped so that getpid fits on the first line and the dash, counter and ".tmp" continue on the next.

The care needed is in proving nothing moves semantically. Include order among standard headers has no effect here. The if/else split keeps the same branch pairing: non-digit characters clear the digits flag, and digits accumulate into pid. The name is built from the same parts in the same order: a leading dot, the target filename, a dot, the process id, a dash, the incremented counter and ".tmp". That matters because the stale-temporary cleanup parses the pid back out of exactly that shape. The open flags, the attempt limit of 100 and the early return on success are untouched.

No new test is needed for layout alone. The existing tests should still pass unchanged, especially the ones around write-failure injection through SetWriteFailureAfter, temporary naming and stale-file removal. Rerunning the formatter afterwards should leave the file untouched, which confirms it now matches the configuration.